Building the impostor geometry for a molecule needs a live GL context today. The code that computes quads, tiles, colours, radii and the view frame writes straight into mapped GL buffers. It also shifts the molecule's own atom coordinates in place. None of this can be checked in a plain unit test, and the renderer's stored molecule quietly changes when it draws. I want the geometry worked out as ordinary data from a molecule and its drawing settings, with the molecule left untouched, so it can be tested without GL. A molecule with too many atoms and bonds for 32-bit indices should be refused with a clear error.

Right now `molecule_renderer::build_geometry` is a member that does everything in one pass. It derives the tile layout from the atom count, the bond count and `atlas_size`, and finds the bounding box. It then subtracts the box centre from every entry of `mol.atoms`, changing the renderer's copy of the molecule. With the VAO and both buffers bound, it allocates and maps the vertex buffer, writes one quad per atom and per bond, and does the same for the index buffer. Last, it stores `tile_size`, `scale_factor`, a `view_translation` with a bare `+ 3`, and bumps `geometry_builds`. Bond and colour modes are raw integers compared against 1 and 2, and the bond radius is a literal `0.272f`.

The need comes from this coupling. The arithmetic is pure, but its only output is a mapped GL pointer, so a test needs a context to look at a single vertex. The in-place centring also makes the result depend on whether the molecule has already been centred. I plan to split the work into three free functions. `frame_of` returns the centre, scale factor and view translation. `atom_radius` takes the settings explicitly. `build_geometry(mol, settings)` returns vectors of vertices and indices along with the layout, frame and counts. The renderer then only uploads what it gets back.

The code suggests an alternative: keep writing into the mapping and hide GL behind an interface that a test can fake. That would still tie the tests to buffer mechanics, and it would still mutate the molecule. Building into a `std::vector` costs one extra copy at upload, but geometry is rebuilt only on parameter changes, and a value-returning function is far easier to assert on. Centring becomes a small lambda that subtracts `frame.centre` per atom, so the molecule stays `const`. The magic numbers become named constants, and the modes become the enums from render_parameters, with `draws_bonds` replacing the `1 || 2` test.

On edge cases, this function does no index-range check of its own. I'll throw `std::length_error` when four vertices per quad would exceed `UINT32_MAX`. The check runs before `frame_of` and before any allocation, so a huge molecule fails early with a message that gives the count and the limit. A bond whose atom serial is missing keeps its degenerate zero-radius quad at the origin, so its slot still occupies the same index range. Bond quads only exist when `draws_bonds` is true, and `bond_count` is 0 otherwise. Atom quads follow the iteration order of `mol.atoms`, and the header should say so. The bounding-box refusals for non-finite coordinates and diagonal overflow stay with the frame code.

Other pieces must move too. The header gains the settings, frame and geometry types and the constants, and drops its claim that it holds only the vertex format and the tile layout. The `molecule_renderer` include goes from this file. The renderer has to call the new function and upload both vectors. It also takes over `tile_size`, `scale_factor` and `view_translation` from the result, and probably the `geometry_builds` counter. Callers that passed integer modes need the enums, and any code that relied on `mol` being centred afterwards needs a look.

Tests should pin down the following:
- the index pattern of 0,1,2,2,1,3 per quad, offset by four;
- the corner `st` and `uv` values against `tile_of`;
- unchanged positions for a molecule whose box is already symmetric;
- a shifted molecule that comes out centred while the input stays intact;
- `scale_factor` and the `view_translation` z for a known molecule;
- element versus chain colours, and radii under a scale and in bond mode;
- bond direction and radius, and the zero quad for a dangling bond;
- the length error being thrown for an oversized molecule.